Preparing the kernel for playback reseeds its random generator from the system clock. That work runs on the audio thread while randomise can use the same generator from the message thread, so the two can race. Playback preparation should leave the random source alone.

Right now prepareKernelForPlayback sets the channel count, calls ZefrinDSP::vectorLibraryInit, and then reads std::chrono::system_clock. It passes the current time in whole seconds to kernel.seedRandom before it sets up the sample rate. This runs on the audio thread. Randomise on the message thread draws from the same generator, so a reseed that lands in the middle of a randomise is a data race on the generator state. Reseeding on every prepare also adds nothing, because the seed only changes once per second. I will drop the call and the chrono include here. I will keep a short comment saying why no reseed happens, so nobody puts it back.

Guarding the generator with a lock is the other option, but that means taking a lock on the audio path. The better fix is to seed once, when the kernel is built, off the audio thread. I still need to confirm that kernel construction really seeds from the clock. If it does not, randomise would always produce the same sequence, so construction may need to change too. A test should check that calling prepareKernelForPlayback leaves the random sequence exactly where it was. It should also check that two freshly built kernels do not produce identical sequences, unless they are built in the same second.